The simulated SDK's logger treats the global log level as an extra filter on top of each sink's level. The real SDK instead applies the global level as the level of every sink, the console included. Behaviour should match the real SDK so code relying on it works against the simulator.

Right now LoggerState keeps a separate `global` severity, debug by default. `passes` lets a message through only if neither the global nor the sink level is OFF and the message clears both. So `setGlobalLogSeverity` can only narrow output. It can never raise console output above what `setConsoleLogSeverity` allowed. `setLogCallback` also forces the callback level to OFF when no callback is given. The real SDK works differently: setting the global level overwrites each sink's level. I'll drop the `global` field and have `setGlobalLogSeverity` write both `console` and `callbackSeverity`. `passes` then only checks the single sink level.

Order now matters. A later per-sink call overrides the global one, and a later global call overrides both. `setLogCallback` stores the given severity as-is, since the `state.callback` null check already guards delivery. I'm giving the callback level a default of info. I think that matches the real SDK, but I should confirm it. Tests should pin these cases. A global call of OFF silences the console. A global call of debug after a console call of error re-enables console output. A console call made after the global call still wins. I'll also update the header comment.